The test sources do not match the project's formatting style. Some case tables are packed onto lines by hand with uneven spacing. Some single-statement loop bodies share a line with their `for`. Some calls are wrapped where they would fit, and others run past the width they should keep to. Running the formatter over the tests reshuffles them, which makes real changes hard to review. The tests should read as if the formatter had produced them, with no change to what any test checks.

In the number-parsing tests, the case arrays are hand-packed with irregular spacing. ReadDouble's table lists five pairs per row, then a short ragged third row. ReadInteger's table crams several pairs onto two lines. In NumberText, the loop body sits on the same line as its `for`. The other test files have the same symptoms: a display() accessor broken across three lines when it fits on one, long string literals or initialiser lists running past the column limit, and `INSTANTIATE_TEST_SUITE_P` with its arguments indented differently from the rest. None of this is a behaviour problem. It is that the files are not what the formatter emits, so the next formatting pass would churn them.

I'll apply the formatter's output instead of hand-tuning layouts. Aligned columns in ReadDouble, three pairs per row, keep the table scannable. ReadInteger's shorter table goes one pair per line. Loop bodies move to their own line. Because the tool decides the layout, it stays stable across future runs.

What needs care is that only whitespace and line breaks move. Every case pair, expected value and message string must stay byte-identical. Adjacent string literals split across lines, such as the Latin-1 one ending in "\xdf" followed by "e ?!", must still concatenate to the same text. A hex escape must never be merged with the following letter. The test suite itself pins this down: every test must still build and pass unchanged, with the same cases and assertions, since no expectation is edited.